On a large capture the Reports tab freezes the whole window. Every refresh writes the full report as an HTML file into a temporary folder and loads it into a text browser, under a wait cursor. Collecting the custom header names also walks every item in one go. Printing and previewing have the same problem and cannot be stopped. I want the report to show its first screen of rows at once and fill in the rest while the window stays responsive. Printing should show its progress and be cancellable, and clearing the capture mid-run must not leave the report reading freed items.

Today CReportCtrl is a CExplorer, a text browser. Refresh makes a private QTemporaryDir when it has none, calls ExportHtml on a fixed file name in it, then calls setSource or reload. All of that runs under a WaitCursor. ShowReport first saves the settings, then calls UpdateHeaderNameLists, which loops over every item's request and response headers into two sets before anything is drawn. PrintTo just hands the browser's document to the printer. The cost grows with the capture on every step, and all of it sits on the GUI thread with no point where the event loop gets control back.

Writing the HTML in chunks would not fix this, because the browser still has to lay out one huge table document. A worker thread does not fit either: the rows read HttpItem pointers owned by the capture, and the capture can free them when it is cleared. So I keep the work on the GUI thread but cut it into slices. A single-shot QTimer with a zero interval runs BuildSlice, which lets ReportTable build rows until a 20 ms deadline and then reschedules itself while the table is unfinished or header names are still being collected. The window becomes a plain QWidget holding a QStackedLayout with two pages. One is the CExplorer start page, whose links still go to Shell().Open. The other is a ReportPageView that paints rows straight from a ReportPage over the table, and its LinkActivated goes to Shell().Open too. The temporary folder and its permission handling go away entirely, because nothing is written to disk just to show the report.

Refresh does the first screen itself. It builds up to the view's visible row count plus eight rows, so the window never opens empty. It also sets the heading and sort texts and resets both scroll bars. To avoid needless repaints, BuildSlice calls PageChanged only when the column widths grew. Otherwise it updates the viewport only when the newly built rows reach the visible range.

Header names move to a stepwise CollectHeaderNames that runs after the table is finished. It indexes AllItems by position and checks against the live size each time, so items that arrive during collection are counted too. It looks at the clock every 64 items. FinishHeaderNameLists re-selects the current choices and fills the combos. Because the lists are now ready only later, ShowReport has to call LoadSettings before it starts, so the saved choices are in effect for the first run. UpdateHeaderNameLists stays synchronous for its other callers and is built from the same three steps.

Clearing is the risky case. NoteItemsCleared increments a generation counter, stops the timer, drops the collection state and the table, and frees ReportItems. Printing first finishes the table through a ReportProgress whose cancel check compares against the generation it captured at the start, and it gives up if the generation changes. It then paints the rows itself. It scales the table down when it is wider than the page, repeats the header row on every new page, and moves the footer to a new page when it does not fit. PrintTo now returns a bool, and it aborts the printer when the user cancels midway. Print and PrintPreview call ChoosePageOrientation first, which picks landscape when the page width is more than the portrait printable width at screen dpi. The start page still prints through its document.

The tests no longer check the file path and folder mode. They need a WaitForReport helper after each ShowReport, because the choices and header lists now settle asynchronously. The window test should check that the object name is 173, that ShowsStartPage is true until the first refresh and false after it, and that the shown text contains rows from the loaded session. I would also add a test that clears the items while a run is still building, to confirm nothing reads them afterwards.